When a row's duplicate-check report has to be made again, the check lets events run, but the window stays fully usable. A user can start 辞書作成 or another command mid-check, and a mid-check close goes wrong. The window should lock as during a normal run, accepting only 中止, and close cleanly afterwards.

At present, when the report file is missing, vaSpread1_ButtonClicked only sets a wait cursor with QApplication::setOverrideCursor, then converts and checks the row. Converting and checking let the event loop run, so a click on cmdCrtDic in the middle starts a second job on the same work folder. Any command other than 中止 behaves the same way. The window already locks itself for a normal run, so I'll reuse that rather than build a second lock. I'll call beginRun before the conversion and endRun after checkRow. That also handles the wait cursor, so the QApplication include can go. If the user closed the window meanwhile, closeAfterRun_ is set. I read it before endRun, and if it is set I return instead of opening frmJyufukuChk.

The test hooks services.processEvents. It counts the pumps during which isRunning() is true and cmdCrtDic is disabled, and it clicks cmdCrtDic at each pump. Afterwards it expects at least one locked pump, exactly one prompter question (the check run's own), isRunning() false, and the report still shown once.